When an HTTP download runs on a worker thread while the UI thread runs its main loop, the libsoup session's scheduled work can land on the UI thread's default context. The installer does exactly this, running several transfers in parallel while the UI loop spins. Each transfer's work should stay on its own thread, so that concurrent downloads complete correctly and promptly without involving the UI loop.

Today HttpSession creates its SoupSession, message and body stream with no thread-default main context pushed. Whatever libsoup or GIO schedules therefore goes to the global default context, which is the one the UI thread iterates. With several workers downloading at once, their sources and callbacks probably get dispatched or stalled by the UI loop rather than by the worker that owns the transfer. My fix is for each session to own a GMainContext, created in open(). I push it as the thread-default for the duration of every call: open, send, read and close. An RAII scope guard handles this so that early-return error paths still pop it. Pushing once per thread would not work, because the calls are not guaranteed to share a thread with a context pushed earlier.

close() must wrap its teardown in the scope too, so that the body close, the soup_session_abort and the unrefs run against the same context. The context itself then has to be released in close(); I still need to check that it is freed exactly once. abort() from another thread only touches the cancellable under the lock, so it stays as it is.

The test should spawn three workers, each with its own CHttpDownloader fetching a 200000-byte file into memory. Meanwhile the UI thread runs runUiUntil. The test checks that all three finish within the timeout and that every body matches the served bytes exactly.